Two tests read back an exported territory range file. Both configure the territory import by hand, with the same file name, separator, heading flag and column numbers. This duplication means the two tests can drift apart if the export format changes. Both should read the file the same way from one shared place, with no change in what the tests check.

In this test, after the territories are exported, I point u.Dok->GebieteAktDateiname at the file. I then set the clsGebiete fields: Trennzeichen to ";", Spaltenueberschriften to true, GebietFeld 1, PLZFeld 2, PLZFeld2 3, LandFeld 4. Only then do I call GebieteEinlesenText. The Exportcodes test has the same eight lines word for word. Together they describe one fact: the layout the program's own export writes (a heading, then territory, from, to, country). So that knowledge belongs in the shared test header as an inline helper that takes the document, the Meldungen and the file path and returns the ImportErgebnis.

A parameterised helper that accepted column numbers would gain nothing, because both callers want exactly the export layout. The helper still writes to dok.Gebiete(), so the side effects on the document stay as they are. The assertions stay unchanged: Erfolg is true, with the messages printed if it fails, and Zuordnung matches vorher. The local reference g is still needed earlier in this test, so it stays.